Today, when a set names a side file (icon, preview, mask, object mesh and so on) with a path that leads out of the set's folder, the save counts each such name as a failure, and nothing of the save is written. The user's other edits are trapped. Instead, the set should still save. Those names should be kept as they stand and nothing written there. The message should list them as kept.

At present StageSideFilePlan treats a kRefuse step as a failure. It pushes the destination with the kOutsideSetFolder reason into the failures list. Because failures abort the save, one stray "../" name blocks the whole set file from being written. That is too harsh: writing outside the folder is not this save's business, but the name itself is harmless for the set file to keep. So I want kRefuse skipped just like kKeep in staging. Separately, SaveSetWithSideFiles should collect each refused destination into a new keptOutside list on SaveResult, named as the set holds it and not joined to the folder. The icon and the mask can hold the same name, so each name should appear only once. The kOutsideSetFolder constant then has no users and goes.

SaveNeedsMessage must also fire when keptOutside is non-empty. SaveFailureText needs to compose two parts: the existing failure/missing-source text, and a "kept as it is" list. When there are no failures it should lead with "The set was saved." That means the failure part must return empty when both lists are empty. The header comments need updating to match. The test should pin several things. There are no failures and the set file is written. keptOutside equals the exact names in order. The written file keeps those names byte-for-byte. Only the in-folder mesh and the set file appear in the folder, and nothing new appears outside. The full message text should be checked too.